While a filter design runs, a background request to refresh one of the progress texts in the filter design dialog also forces that text visible, even when it was meant to be hidden. Hidden texts leave stale pixels behind, and when the job finishes, texts the model hides can linger on screen. A refresh should only redraw immediately, and vacated areas should be repainted.

Today the progress forwarder, running on the design side, queues a call to ShowProgressText(id, true) on the dialog whenever it wants a text redrawn. That conflates two things. A refresh turns the text visible regardless of its current state, and ShowProgressText only calls repaint when making something visible. So a text that was just hidden is never cleared: the dialog area underneath still shows the old glyphs until something else invalidates it. In FinishDesignJob I loop over the progress texts and call ApplyState so the model decides what stays, but nothing schedules a repaint of those areas, so a text the model hides can leave a ghost.

I will split the operation. ShowProgressText only sets visibility, and a separate RepaintProgressText redraws without touching visibility. If the widget is hidden, I repaint the dialog's own region at the widget's geometry so the background is redrawn, otherwise I repaint the widget itself. Both still return early when no job is running or the control is missing. The forwarder queues the repaint instead of the show. In FinishDesignJob I call update on each control's geometry after ApplyState. That dereferences Control(id) unchecked, so I should confirm every progress text has a control. The header declaration needs adding. A test should check that a refresh leaves a hidden text hidden, and that finishing a job repaints where the texts were.